UI strings in the communication worker, the link session and the PLU download preparation are looked up by passing raw string literals such as "STR_USER_CANCEL" to the text catalogue. A misspelled or retired key compiles cleanly and only shows up at runtime as a wrong or empty message, often in an error path the user rarely reaches. We want every lookup to name its key in a form the compiler checks, so a bad key fails the build. Rendered text, prompts and error messages must stay exactly as they are today.

Today the worker thread's local helper `ui` takes a `QStringView` and forwards it to `lang::UiText::text`. Every prompt, progress title, result text and `CommError` message in the link test, upload, USB upload, journal pass and download jobs is built from a literal like `u"STR_UP_OK"` or `u"STR_COMMUNICATE_FAIL"`. `lang::UiText::format` is called the same way for `STR_DETECTING` and `STR_COMMU_OK`. Nothing ties these literals to the catalogue, so a typo silently becomes a runtime miss.

The fix is to move the call sites onto named key constants under `lang::key` and change `ui` to take a `lang::UiKey`. A wrong name then fails to compile. I could keep the `QStringView` signature and add a debug-time check inside `UiText`, but that only catches the keys a test happens to run. The cancel and failure paths are exactly the ones a test is least likely to hit. A distinct key type also stops an ordinary string from being passed by accident. Once `ui` takes `lang::UiKey`, any call that still passes a literal should fail to build, probably, so the compiler finds whatever I miss. I still need to confirm that `UiText::text` and `UiText::format` accept the key type in the overloads I rely on.

Behaviour has to stay the same. One case needs care: `jobDownload` decides it is a PLU download by comparing `lists.PromptList.value(0)` against `ui(lang::key::STR_PLU_DATA)`. That compares translated text, not key identity, so it only keeps working because the prompt lists are filled with that same translated text. The PLU preparation code builds its `defaults` table from the key constants, and the test adds rows using `ui(lang::key::STR_PLU_DATA)`. The barcode and batch hash checks work the same way, comparing against translated text. I'm not changing that comparison scheme here. I only make sure both sides resolve through the same key. While touching `jobUpload` and `journalPass`, the longer key expressions push the `startTable` calls past the line width, so I rewrap them without changing the arguments.

Other places change together with this file. `LinkSession` formats `STR_SETBAUDRATE` and raises `STR_DOWNLOAD_FAIL`, `STR_USER_CANCEL` and `STR_COMMUNICATE_FAIL` with literals. The PLU preparation code uses literals in `writeFile`, in the `defaults` table and in `PrepareStepKeys`, whose `const char16_t*` fields should become `lang::UiKey`. `prepareStepKeys` currently falls through to `{u"", u""}` after the switch. With a typed key there is no empty key to return, so I'll mark that path `Q_UNREACHABLE()` and return `STR_SYSTEM_ERR` for both fields, which keeps the compiler satisfied about the return. The test file has its own copy of `ui` taking `QStringView`, and it must switch too, or its comparisons will no longer compile.

On edge cases, `STR_DETECTING2` and `STR_OK` are concatenated with the serial port name, and `format` receives a host and port. Those argument lists stay as they are, so the visible text is unchanged. Key names that are only reached in error paths, like `STR_SYSTEM_ERR` in the catch-all of `jobDownload`, are where the compile-time check pays off most.

The tests should pin down that the rendered text matches what the catalogue produces for each key. That covers the `STR_SYSTEM_MSG` title and the link-test success message, the `STR_SETBAUDRATE` prompt on serial links, the `STR_DL_OK` and `STR_UP_OK` result texts, and the `STR_DOWNLOADING` progress title. The PLU download test should confirm that the erase-first path still triggers when the first prompt is the translated `STR_PLU_DATA`. The existing expectations in the test file already cover these. The main proof is that everything builds and passes unchanged once the helper and call sites are migrated.